Launching a comparison row whose file sits inside an LZH or CAB archive does not work. The user only gets a message that files in LZH or CAB archives cannot be launched yet. ZIP archives already work. LZH and CAB are common for the older Japanese software this tool compares, so these rows should open like ZIP rows: the entry is pulled out to a temporary file and launched. If extraction fails, no partial file should be left behind. An entry whose stored name would place it outside the temporary folder must not be extracted. The "not available" message should remain only for FTP sites and LAN profiles.

Today `ZipRowExtractor::Extract` handles only `ArchiveFormat::kZip` and returns `kUnsupported` for every other format. `CollectRowFiles` maps `kUnsupported` to `RowLaunchStatus::kNotAvailable` with the side's kind. `RowLaunchNotAvailableText` then shows the LZH or CAB sentence. Before that, the row's side has been given its own folder with `create_directories`. Nothing is actually missing except readers on the extractor side. The project already has `LzhReader` and `CabSetReader`, and they can stream an entry into a file descriptor.

I'll replace the ZIP-only class with an `ArchiveRowExtractor` that switches on the format. The ZIP branch stays as it is, using `CZipReader::ExtractAs` into the folder under the entry's file name. LZH and CAB take a different path. Their readers expose `Find` plus `ExtractToFd`, not an extract-to-path call, so I need my own way to create the output file. I'll put it in one helper, `WriteExtracted`, shared by both formats rather than written twice. It opens the target with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so it never follows a link already sitting at that name. It then runs the supplied writer, and sets only the modification time through `futimens` when the entry's time is not 0. It treats a failed `Close` as a failure and unlinks the file on any failure. The header promises that a failed extraction leaves no file, and that matters because the launch would otherwise open a truncated file. A failing `futimens` is ignored, since the launch works without the time.

On edge cases: the file name taken from the relative path is refused when it is empty, ".", ".." or contains a NUL, before any format is touched. For LZH, the stored name must also pass `IsSafeLzhName`. For CAB, the entry's `safe` flag must be set. These checks keep absolute names or names with ".." out. For LZH I deliberately ignore the result of `Open`, because a damaged archive still lists the entries that come before the damage. If the wanted entry is among them, it can still be read, and `Find` returning null covers the rest. CAB, by contrast, fails on anything but `CabStatus::kOk` from `Open`. `kNone` falls through to `kFailed`.

With no format left unsupported, `kUnsupported` goes away from the `Status` enum. Its case in `CollectRowFiles` goes too, which keeps the switch exhaustive over `kDone` and `kFailed`. `RowLaunchNotAvailableText` loses the LZH and CAB lines and is left with FTP and the LAN fallback. The header comments on the extractor, on `kNotAvailable` and on the text function need the same narrowing. Wherever `ZipRowExtractor` is constructed for the real launch, it has to be renamed. I still need to find those callers.

In the tests, the fake extractor no longer needs a `supported` format, and it ignores the format argument. The "unreachable sides" test changes meaning. An LZH base with a CAB compare side should now come back `kReady` with two files. An FTP compare side after an LZH base should be `kNotAvailable` and still hand back the one extraction already made. The LAN text should mention LAN. A failing extractor on a CAB row should give `kExtractFailed`.

Beyond the fake, real extraction tests should probably build small LZH and CAB archives with the project's rewriters. They should check that the content arrives under the file name and that the modification time is carried over. They should also check that an unsafe stored name or a missing entry yields `kFailed` with no file left in the folder.